The command-line import of a collector folder always writes to the store. Before a large or unfamiliar folder goes in, an administrator has no way to see what it would do without doing it. I want the import command to have a dry-run mode (`--dry-run`). It should write nothing. For each file, PC and table it should print how many rows would be added, changed and removed, and how many hand-entered values would be overwritten, then a total line. It should report failures just as a real run does, and its closing message should state clearly that nothing was written.

Today CtlImport parses an optional `--lock-wait` and a folder, and always declares `Access::Writes`. In `run` it builds an ImportPrinter and calls `ImportRun::run` with the network options. It then prints the counts. They go to the error stream when anything failed, was empty, was stopped or could not be read, and to the verbose stream otherwise. There is no path that stops short of writing. ImportRun now has a `preview` entry that fills an ImportPreview with per-file, per-table counts. The job here is to reach it from the command line, not to build a second counting pass in the command.

I'll add a `--dry-run` flag, read with `arguments.flag` in `parse`, and keep it in `m_dryRun`. With the flag set, `access()` returns `Access::Reads`. A preview should open the store the way a read-only command does, not take the write path. In `run` I construct the ImportPreview against `c.dm` and call `setKeepsDetails(false)`, because the command prints counts only, so holding per-value details would be wasted. Then I choose between `preview` and `run`. Both return an ImportSummary, so the failure test and the summary message stay shared. The message only gets a suffix saying this was a check and nothing was written. The exit code follows the same failure rule in both modes, which makes the preview useful in scripts.

The table is tab-separated, with the header taken from `ImportPreview::header()`. That keeps the column names defined in one place alongside the rest of the preview. Each line carries file, key, table, added, changed, removed and hand counts. The file name and key pass through `CtlOutput::cell`, because they are free text that could contain a tab or newline and break the columns. The table name and numbers are plain. The total goes last through the same line formatter, so it lines up with the others. I print the table only when the summary is not stopped, since a half-finished preview would read as a complete answer. Failures of individual files still leave a table, with the failure reported on the error stream. I flush `out` before the summary goes to the other stream so the two don't interleave oddly.

The usage text gains the flag and a two-line Japanese explanation in the existing indentation. The class comment changes to match.

Tests should run an import, then alter one PC's file and run `import --dry-run`. They should pin down exit 0, the header line, a line naming that PC's changes, and a final total line. They should also check that the store is unchanged afterwards, for example that the history still shows only the first import's lines. That should hold on every engine row, since the access mode differs.